Every time I run publish on a client folder, every archive on the server is packed again with rar, even when nothing changed. The mirrors then see every file as new and upload the whole server again, and the archive times say nothing about what really changed. Republishing should pack only files that are new, that changed, or whose archive no longer matches the list. Every other archive should keep its bytes and its time. If only a file's date changed, the list should take the new date. Archives of files that were removed should stay where they are, but the output should name them, and it should say how many files were packed and how many reused.

Right now, packClient walks every client file and calls packArchive for each one. packArchive runs "rar a" into a fresh ".publishing.kdz" beside the target, deletes the old archive and renames the fresh one into its place. So every publication rewrites every archive. The old archive is replaced even when the client file is byte for byte the same. Nothing is ever compared with what the server folder already holds.

The server folder already describes itself: its updater.lst records each file's Hash, its HashPacked and its Date. I plan to load that list before packing and pass it in as `listed`, next to the list being built. For each client file, I reuse the archive when the file's MD5 equals the listed Hash and the archive on disk still has the listed HashPacked. In that case I copy the record but take the client file's current date. Otherwise I pack the file. I rule out comparing timestamps or sizes. A file can get a new date with the same bytes, and then it should not be repacked. A file can also keep its date while its bytes change. Checking the archive's MD5 as well catches an archive that was damaged or replaced by hand since the last run. The cost is one MD5 per file and per archive, which is far cheaper than running rar.

Files that the old list names but the new one does not are a judgement call. I leave their archives in place rather than delete them, because a client that is partway through an update may still fetch them. I collect their names in a summary and print them, so the operator can decide. The same summary counts files packed, bytes packed against archive bytes, and archives reused. That makes the output state plainly what the run did.

A few edge cases matter. On a first publication there is no list, so everything is packed. If the list is missing an entry, or an archive is missing, the file is simply packed. The chunk index has the same problem as the archives: ChunkPublisher writes its index every time. It should compare with what is already on disk and write only when the text differs, so an untouched index keeps its time as well. The packing code probably moves out into its own unit, and the list loading probably gets a helper of its own. I need to check how these fit with the existing includes.

The test needs a reliable way to tell a rewrite from a reuse. I publish once, then set every .kdz in the server folder back to a fixed time in 2001. After that, any archive with a different time was rewritten. Between the two runs I change kd.ini, add data/new.txt, and remove "Data2/Mixed Case.txt". I also overwrite data/empty.bin.kdz with junk and give data/sub/big.dat a new date without new bytes.

On the second run, the output should say "packed 3 files", "reused 1 unchanged archives" and "left behind 1 archives", and it should name the removed file. The big and Mixed Case archives keep the old time, and big's bytes stay identical. The other three archives get new times. Finally, I load the new list and check it. It has four entries, and the removed name is not among them. Each record's Hash matches the client file, its HashPacked matches the archive on disk, and its Date matches the client file's current modification time.